Several source files, including this one with the XML builder and the SDM callback stubs, do not follow the project's clang-format style. Short functions sit on one line, switch cases are packed onto single lines, and some wrapped expressions break at odd places or run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The code should be laid out the way the formatter produces it, with no change at all to what it does or outputs.

This is a layout-only pass. AttributeText escapes '&', '<' and '"' through a switch whose cases each sit on one line. InstalledOptionIndexes splits the comma-separated list with a substr call wrapped around the ternary in an awkward place. LocalServerDataXML builds the Configuration line and declares kClosing on lines that do not match what the formatter wants. The block of stubs, from pGetCalibration through pPerformJobAction and pGetDeviceLinkProfile, are one-line function bodies that each return kSDMSuccess, or kSDMFailure for the last one. None of this is wrong in behaviour. It just differs from what clang-format produces under the project's configuration.

The configuration probably disallows short free functions and short case labels on a single line, and sets a column limit that the kClosing declaration exceeds. So I let the formatter decide every break rather than reflowing by hand. Each case body goes on its own line with its break. Each stub body goes on its own line. The kClosing initialiser moves to a continuation line. The substr arguments wrap after the opening parenthesis. The ControlScope literal, which now fits, joins the ppdPath line. A hand-tuned layout would just be rewritten the next time someone runs the tool, which is the churn this task is meant to end.

The same pass belongs in the other files that drift from the style. These are the jobprops test with its entries table and the stub loop, the callbacks test with its rows table, the JPSession file with Text, TwoWay and the PPDDefaults allocation, and the polling code with TonerState, TrayState and the deleteFileCommandToQDX call. Some of them pick up one argument per line in the braced return initialisers. Doing them together keeps the tree consistent, so a later format check reports nothing. One of those test files also gains a small CountingDialog helper in the same round. Its short in-class override stays on one line, which is probably what the configuration allows for inline member functions. That helper is a separate concern, and I am not changing it here.

What I have to be careful about is that no token changes. The string literals matter most. The header, the Configuration attributes with their doubled space before "/>", the Device line and kClosing feed a golden-file comparison, so every character inside them must stay put. Only the whitespace between tokens may move. The default branch in AttributeText has no break, and it must not gain or lose one. The ternary in the substr call must keep the same operands and the same npos check. Each stub keeps its exact signature and return value, and pUpdateTintGuardOptions keeps its log line.

Reordering an initializer list or a brace table can alter meaning, but here only line breaks move inside the tables. The order of keys in FillGoldenBlock stays the same, and so does the order of items in kServerInfoItems and of stubs in the test loop. The golden block depends on the installed options sitting at entries 3 and 7, so that ordering is load-bearing.

No new test is needed for a formatting change. The existing tests should pass unchanged, and they already pin down the behaviour. The golden comparison checks the XML byte for byte. The escaping test checks that the KWFinisher value renders as &quot;, &lt; and &amp;. The stub test checks that each four-pointer stub in its loop returns 0, that pGetDeviceLinkProfile returns kSDMFailure, and that nothing is sent. Beyond that, running the formatter again over these files should leave them untouched.